When a terrain grid is too large, the only log line is "[!] Failed to allocate terrain heightmap.", which is the same message a zero or negative grid gets. Users cannot tell which heightmap failed, how big it came out, or what the limit is. For oversized grids, a second line should follow that names the heightmap file (empty when there is none), gives its width and height in cells, its point count, and the cap of 2^26 (67108864) points. Zero and negative grids keep the single line.

Today the refusal path lumps every bad grid together. The cases in AbsurdGridsAndResolutionsAreRefused and AGridIsMadeBeforeItsHeightFileIsRead show this: 0 × 4, 4 × -1, -2 × 2, 8192 × 8192 and 2147483647 in either dimension all end with the same single allocation line. For the oversized ones this gives no clue about why the grid was refused. A grid of cells has one point more than its cell count in each direction, so 8192 × 8192 cells is 8193 × 8193 = 67125249 points. That is just over 2^26, which is easy to miss without the number in the log.

I want the existing failure line kept unchanged, with an explanatory line after it only when the point count passes the cap. Zero and negative sizes keep the single line, because their fault is already obvious. The explanatory line quotes the heightmap name in quotes, so a grid built in code shows '' while one from a height file shows 'small.raw'. That way someone reading the log knows which file to fix. The count has to be worked out in 64-bit arithmetic. 2147483648 × 5 is 10737418240, and 2147483648 squared is 4611686018427387904, and either would overflow an int, so the message would print nonsense or fail to flag the grid at all.

The tests should pin the exact text for three cases. The square case just over the limit checks that the +1 per side is counted. The extreme width checks the 64-bit count. The named file case checks both the name and the largest product. The zero and negative cases should keep their one-line expectations, to prove the extra line appears only for oversize grids.